Once a drag ends and the zone overlay is hidden, its panels still hold their rendered pixel buffers, and they keep holding them for as long as the app sits idle. We want the overlay to give that memory back once it has stayed hidden for a while. Showing it again shortly after hiding it should stay quick.

Right now hide() clears isShowing_ and flashing_ and hides every panel in panels_, and that is all it does. Each panel keeps whatever it painted with. On the view side, a compositing panel now keeps a full-size cached image of all tiles drawn inactive, so that amount of memory lingers for the whole idle period. Releasing buffers inside hide() would be simple, but drags usually come in quick succession, so the cache would be rebuilt almost every time. I'd rather have hide() schedule a delayed task on scheduler_, using an idleRelease duration, that calls releaseBuffers() on each panel. I still need to check that the panel's releaseBuffers() hands off to the view's releaseCache().

The timer needs care. hide() cancels any pending release before scheduling a new one, so calling hide twice in a row leaves only one task. present() cancels the task and also resets the handle, so a release can't fire while the overlay is visible. The callback clears releaseTimer_ itself, and the destructor cancels it, because the lambda captures this. Tests should cover three cases: a hide followed by the idle duration releases buffers; a present before the deadline prevents the release; and destroying the controller with a release pending does not run the callback.